A few files in the save-identity and record-edit code have hand-wrapped lines that differ from what the project's formatter produces, so a format check or an automatic reformat flags them. Those lines should match the formatter, with no change in behaviour or test expectations.

In this test, the cases table for SaveIdentity wraps two entries unevenly. One breaks early, before a message that would fit on the same line. Another packs the first message onto the record line and pushes the second under an odd indent. The same kind of drift shows up in recordsWithoutIdentity, where the column pair list, the "what +=" expression and the f.message assignment are wrapped, and in the insertAfter call in planRecordLike and the pieces vector in the RecordEdits test. I mean to rewrap each of these as the formatter would rather than hand-tune them, so a later run leaves them alone.

This is layout only. Every string literal, including "Record 2: no name and no ID" and "Record 2 [d]: ID 3 is also record 1's", keeps its text and its order, and each case keeps the same records and expected findings. No test needs to change. The existing cases should pass as before, and running the formatter over these files afterwards should report no further edits.